The main window's sections are only partly wired. Dashboard, Health and Log open as bare placeholder screens. Sources gets no file dialogs. Destinations gets an empty add action, so the "add destination" button does nothing. The onboarding view is a placeholder too. Every section should show its real screen. Adding a destination should open the add-destination flow and tidy itself away once done or cancelled. Onboarding should show the actual setup flow. Each section's screen should also carry its section name as its object name, so the window can be driven by automation.

Today makeSectionScreen builds real widgets only for sources, destinations and snapshots. Every other tab falls through to emptyScreen, which is labelled with the tab's raw value. The SectionBinding argument is ignored. SourcesScreen is built from the model alone. DestinationsScreen gets an empty callback, so its add action has nothing behind it. makeOnboardingView returns an empty screen named "onboarding". The real screens (DashboardView, HealthView, LogView, OnboardingView, AddDestinationSheet) exist or are arriving alongside. This factory is the place that never hands them out.

I'll extend the switch to cover each tab. DashboardView needs the SectionBinding, so that parameter finally gets a name. HealthView and LogView each take a save-location chooser, and I'll give each a fresh shared DialogSaveLocationChooser. SourcesScreen takes the desktop file dialogs. For destinations I'll pass a lambda that captures the model by reference and, when called with the screen, opens an AddDestinationSheet parented to that screen. The lambda sets Qt::WA_DeleteOnClose on the sheet and calls open() rather than exec(). The sheet is window-modal, so this avoids a nested event loop, and the sheet deletes itself when it closes, whether the user finishes or cancels. Capturing the model by reference assumes the model outlives the screen. That seems to be how the window owns it, but it is worth a check.

For automation I'll add a small named() helper that sets the widget's object name to the tab's raw value. The default branch keeps emptyScreen, and I'll pull the UTF-8 conversion into nameOf so both paths share it. The size gets an explicit cast to qsizetype to keep the conversion warning-free. Onboarding builds an OnboardingCoordinator from the model's shared driver, credentials, store and clock, then wraps it in OnboardingView. OnboardingView sets its own object name to "onboarding", so the automation name stays the same there. I still need to check whether emptyScreen's existing object naming matches nameOf for the remaining tabs.

Tests should pin down three things. First, each wired tab returns a widget of the expected type whose objectName equals the tab's raw value. Second, triggering the add action on the destinations screen leaves a modal addDestinationSheet child. Third, closing that sheet deletes it. An onboarding test should check that the view carries the "onboarding" name and starts on its welcome page.